The log writes one row per disk append, and the scan loop can produce hundreds of rows a second. A slow disk therefore falls behind and rows get left out. I want the CSV writer to take a batch of log rows and append them in a single write. Each row must still carry the date-and-time stamp of its own moment, not the moment it is written. Every amplitude must be written in full, including the extreme int values. If the log file has been removed, the batch must fail with the system's "no such file" message and must not create a new file.

Today each row goes through writeLogAmplitudesToCSV. The queue builds a LogDateFormatter for every row, with a clock fixed to that row's moment, and makes one append per row. logRow builds each line by concatenating std::string pieces. The existing test already checks two things: a stand-alone amplitude write to a missing file fails with strerror(ENOENT), and it leaves no file behind. A batch writer has to keep exactly that contract, because a log file removed under us must not come back as a headerless orphan.

I plan to add writeLogRowsToCSV, which takes LogRow values, each holding amplitudes and a moment. It formats every row into one buffer, records where each row ends, and hands both to the file appender. That way a partial write keeps only whole rows. Formatting a stamp for every row would be wasteful, and the stamp only shows the minute, so I reuse it for rows in the same second. The second has to be floored, not truncated, for moments before the epoch, and an invalid moment always gets a fresh stamp. I also want the per-row formatting to write straight into the buffer with to_chars, sized for ", " plus 11 characters, which is exactly the width of INT_MIN.

The test should pin several cases. Two rows in one second share a stamp. 14:05:59.900 and 14:06:00.100 are 200 ms apart, but they still get different minute stamps, so caching can't be keyed on anything coarser than the second. A row after midnight shows the next day. The int minimum and maximum appear whole. A row with no amplitudes ends in ",  " and a newline. The whole batch comes after the header the frequencies wrote. Writing a batch to a removed file returns the ENOENT text and does not create the file.